Replays of the daily cave should hold up end to end the way ordinary runs already do. A daily session should be recorded and kept as a daily run, carrying its date, and should start from the day's random position rather than from wherever the process's generator happens to be. It should also watch back identically and pass verification. Today the end-to-end replay test only covers a non-daily session, so none of this is checked.

The end-to-end replay test currently records a plain session, then keeps it, replays it frame for frame with equal pages, and verifies it. It never sets the daily option, so a daily record's fields go unchecked. I want the main test to fly the daily cave instead: set daily in the RecordingOptions and rename the test to say so. After the run it should assert that the record is marked daily, that daily_date is 20261207, that the backdrop seed is 1000, and that the position built from run_seed and run_draws equals RandomPosition({20261207, 0}). Comparing positions rather than raw fields is deliberate, because different seed and draw pairs may name the same point in the stream. The pixel-equality and verification checks that follow then cover the daily path too.

A daily run starts from a date-derived seed, so run_draws now matters more than it did. REPLAY_MAX_DRAWS is coming down to 100000000. score_offered should refuse to keep a record whose run_draws exceeds that limit, just as it refuses too many frames. The fuzzer should also skip flying records with huge draw counts, so that fast-forwarding the generator does not slow sanitizer runs.